The page-painting source is not laid out the way the rest of the project is meant to be. It wraps short one-line bodies and long initialisers at a narrower width than needed, and it puts a single space before closing `// namespace` comments. Those spots should match the agreed style so the file reads consistently and later reformatting does not create noise in real changes. Behaviour must not change.

This file draws report pages. Context::at maps inch coordinates to device points. drawShade fills rectangles with a grey level. The LineKey set in draw skips lines that were already drawn. None of that logic needs to change. What is off is layout. The body of at is split over four lines even though it fits on one line within the wider limit the project now uses. The LineKey brace initialiser is wrapped at an earlier column, with its continuation aligned under the first value after the opening brace. The closing namespace comments use one space before `//` where the style wants three. The same kinds of drift show up in other files: trailing-comment alignment in the spec structs, `&&` placement, constructor initialisers, and wrapped ternaries. So this is a project-wide reformat to one style, not a hand edit of this file alone.

I will keep everything token-for-token identical. That means the same member order in LineKey, the same expression inside at, and the same namespace nesting, so only whitespace and line breaks move. The best check is that a build before and after gives the same objects, and that the existing tests still pass unchanged. A good extra test would run the formatter over the tree and expect nothing to change afterwards.